The point recorder cannot yet follow a point on the string-modes window the way it should follow one on the other string simulations. It needs the same shared description from every string model: the units the panel sets, how x maps to metres, the upward displacement, the times, and the speed the panel sets. Clicks must also land on the string, between the fixed end and the bridge.

Today StringModesModel exposes only tempsPropre and hauteur to the point recorder. ConstantesModales reads the panel inline: the length as 10 times longueurValue (mm), the mass as masseValue over 1000 (kg), and a linear mass of 1.0. avance divides milliseconds by a bare 1000. I am making the model derive from TrackedString, like the reflection and driven-string models, so the recorder can treat all three alike. The recorder needs the panel's length and mass while the run is going, not only after ConstantesModales has copied them into the state. So I am factoring them into longueurReglee and masseReglee, keeping masseLineique and msParSeconde as named constants, and reusing them in ConstantesModales, avance and vitesseReglee. That way the formula lives in one place instead of being copied.

For snap I clamp x to the range from 0 to longueurReglee. I do not round, because hauteur is defined at every abscissa, the same as in the reflection model. Clamping to the length the panel sets now, rather than to m_state.longueurCorde, follows the panel even before the constants are recomputed. A test should check that snap clamps negative x to 0 and values past the length to the length. It should also check that metres divides by mmParMetre, and that vitesseReglee equals Celerite(masseReglee(), 1.0).